The player's simulated "sight" handles each kind of field element (poles, balls, polarisers) with its own hand-written code. There are separate shift arrays and separate loops that move each kind's image and its attraction discs. The level build and the editor are moving to one shared description of the element kinds, and this sight code should follow them. Each kind should then be handled the same way through that description. Behaviour must not change: poles, balls and polarisers are still misplaced by the player's place error, a polariser on the entry pipe is still seen where it really is, and pole centre markers still move with their poles.

Sight today keeps three member arrays, poles_, kugeln_ and transformatoren_. Its constructor fills each with a draw call sized by kMaxFerlan, kMaxKugel and kMaxTransformator. A polariser overlapping the entry pipe (start.Anfang) has its shift reset to zero. moveElements then runs three loops. The Ferlan loop moves the pole image, its Zentrum marker and every disc from discsOf(model.Anziehung, i). The Kugel loop moves the ball and its Anziehung2 discs. The Transformator loop moves only the image. If placeError is zero or less, moveElements returns early.

The other files are introducing per-kind traits: forEachKind, KindTraits with kind, slotCount and discs, fieldSlots giving images and discs spans for a kind, and discIndex(n, d). buildField already empties and places slots through them. So here I'll replace the three arrays with one shifts_ container indexed by kindIndex. That needs a header change so that shifts_ is a container of std::vector<Shift>, one per kind, and the old members are dropped. The constructor passes each kind's vector and its slotCount to draw. The entry-pipe rule reaches the Transformator vector through kindIndex. I could have kept three named members and only unified the loops, but then adding a kind would still mean touching Sight in several places.

In moveElements the generic loop covers slots 1 to slotCount. It moves the image and the kind's discs through discIndex, which has to land on the same discs discsOf used to pick. Kinds with zero discs, such as polarisers, skip the inner loop. The Zentrum marker isn't part of the generic slot view, so it gets its own loop after the generic one, using the Ferlan shifts. Each shift vector needs at least slotCount + 1 entries, because slot 0 stays unused and indexing starts at 1. I'll use .at() on shifts_ so a bad kind index throws instead of reading past the end.

A test should take a fixed seed and a positive placeError and check three things. Every pole image, its marker and its discs move by the same offset. Every ball and its discs move together. A polariser sitting on the entry pipe stays where it is. With placeError at zero nothing should move. Comparing these results against the old per-kind behaviour for the same seed would show that nothing changed.